The md5 command writes file names into its output exactly as they are. A name that contains a backslash, a newline or a carriage return therefore produces lines that cannot be read back. A digest list made by the tool then cannot be checked reliably, and the --check result lines for such names are ambiguous. Names like these should be written in the escaped form that digest lists use, with a leading backslash on the line. That way every line the tool prints can be checked again. The usage text should also describe the --check list format more clearly.

Right now runMd5 prints each result as the digest, two spaces, then QFile::encodeName(f) written raw through printLine. In check, each result line is the name from the list followed by ": OK" or ": FAILED". If a name contains a newline or carriage return, one logical entry splits across several output lines. A backslash is a problem too, because digest lists treat a line that starts with a backslash as escaped. Either way, the output cannot be fed back into --check.

I want a single helper that both output paths share. It takes the digest, the separator and the name. If the name has no backslash, no '\n' and no '\r', it returns them joined unchanged, so ordinary output stays byte-for-byte the same. Otherwise it escapes backslash as two backslashes, '\n' as "\n" and '\r' as "\r", and puts a backslash at the very start of the line, ahead of the digest. For the check result lines I pass an empty digest and an empty separator, so an escaped name still gets its leading backslash before the name and the ": OK"/": FAILED" suffix. I prefer this to quoting or dropping the odd bytes because it follows the existing digest-list convention, which other tools already read. Whether the parser in check un-escapes such lines when it reads a list still needs a look. If it doesn't, a round trip won't work.

The usage text gets a reworded --check line that says DIGEST and PATH and that either case is accepted. That matches the case-insensitive comparison already in check. Tests should cover three cases: a plain name's output is unchanged; a name containing a backslash and a newline comes out as one escaped line with the leading backslash; and --check output for such a name is escaped the same way.